Joining a new left token against the right memory is a hot path, and the per-partner work in TJoinNode::JoinLeft is most of what a join costs. Nothing makes sure that work is expanded inline in every loop of the right-memory walk, so a compiler may leave a call per partner. Join speed should not depend on that guess, and the results must stay exactly the same.

JoinLeft passes an inline lambda to ForEachRight. For each right entry it computes the strength when there are fuzzy tests (the smaller of the left and right token strengths), checks the tests, calls EmitChild, counts FPassed, and returns !Unique to say whether the walk goes on. ForEachRight is a template with more than one loop over the right memory, so the visitor is instantiated at several call sites. The compiler's inlining heuristics may then decide it is too large to copy into each one and emit a call per partner instead. Reading a token's strength probably now costs more than a field load, which makes the body bigger and a call more likely. I want the visitor expanded at every site no matter how often it appears.

I will give the lambda a name, mark it always_inline, and pass it to ForEachRight. The attribute goes behind a macro that means __attribute__((always_inline)) on GCC-compatible compilers and nothing elsewhere. I am not changing ForEachRight or moving the body into a member function, because either would also need forced inlining and would spread the join logic out. The body, the early stop on Unique and the fuzzy check stay the same. Existing join tests should show identical output. Only a benchmark or a look at the generated code can confirm the inlining itself.